The display window always opens at the bare 256 x 256 frame. On a modern desktop that is tiny, there is no way to go fullscreen, and there is no way to keep a picture of what is on screen. The window should open enlarged to suit the desktop unless the user has chosen a scale. A key should toggle fullscreen with a letterboxed picture. Another key should save the current frame as a PNG in the user's pictures folder.

The display header only declares opening, showing, the current display, the problem text and the error line. Nothing chooses how the window is enlarged, and nothing counts presentations. The frame itself should stay 256 x 256. So I am adding a pure function, SDLDPYWindowScale, which takes a desktop height and returns the largest whole scale fitting within two thirds of it, never less than 1. I am also adding SDLDPYChooseScaling, which main calls before SDL_Init because the enlargement is read when SDL opens the window, and a fullscreen toggle. The window keys should act without reaching the show's key code, so the keyboard side still needs a look.

For screenshots I am declaring SDLDPYFramesShown, which is incremented in SDLDPYFinish and reset in SDLDPYNew so the file name carries a frame number. SDLDPYPicturesDir takes XDG_PICTURES_DIR if it is a directory, then ~/Pictures, then the current folder. The PNG writer is separate and takes the IMG to write, leaving no file behind on failure, so tests can call it directly. Those tests should cover the scale bound at small heights, the choice of pictures folder, the name pattern, the path printed on stdout, and that the decoded PNG equals the frame shown. SDLDPYPicturesDir's size argument needs <cstddef>.